The "Сохранить в PDF" action in print preview opens the system save dialog directly, so tests cannot drive it. Tests need to answer that dialog from their script the same way they already answer message boxes, file opening and preview. The same should hold for saving charts as PNG.

This header collects the seams through which windows reach the desktop: message boxes, the error display, modal showing, opening files, print preview and termination. Each is a std::function in Hooks, with a free function in namespace ui that calls through it. The preview's save-to-PDF lambda still calls QFileDialog::getSaveFileName itself, parented on the preview dialog. That makes the one real dialog a test script cannot answer. Saving charts as PNG probably needs the same kind of dialog. I'll add a saveFileName hook taking caption, suggested path and filter, returning an empty string on cancel, plus a ui::saveFileName wrapper, and update the header comment.

Production builds the hook on QFileDialog with QApplication::activeWindow() as parent. The Report code then drops its QFileDialog include and no longer captures the dialog. UiScript records each caption in saveDialogs and dequeues scripted paths. When the queue is empty it returns an empty string, which behaves as a cancel. clear() must reset saveDialogs. A test should pin down three things: the caption is recorded, a queued path produces a PDF at that path, and an empty queue writes nothing.